Blob2DRenderer still carries an AddSpanRow method that no renderer or effect appears to call any more. Keeping unused drawing paths around adds maintenance weight and makes the renderer's real surface harder to read, as part of a broader tidy-up of dead helpers and duplicated constants. The wanted outcome: the renderer offers only the operations actually in use, while blob accumulation and resolve behave exactly as before.

AddSpanRow splats a horizontal capsule into one row. It returns early for an out-of-range row, a radius not above 0.25 or a non-positive strength. It swaps the endpoints (and their weights) if reversed, clamps the column range to floor(x0 - radius) through ceil(x1 + radius) + 1 within Width, and grows the dirty rect. For each column where d is below the radius it adds strength·(1 − d²/r²)³ to FieldPlane and a linearly interpolated weight times that value to WeightPlane. It is self-contained and touches only the shared planes and GrowDirty, so deleting it cannot change what AddBlob or Resolve produce. I am removing it rather than reworking it because I believe nothing calls it; I still need to search the whole project to confirm, including effects and tests. This sits alongside the same kind of cleanup elsewhere: FeedbackModifier::BilinearLerp goes, and the scattered local pi literals give way to the shared kPi and kTwoPi.

The declaration in the Blob2DRenderer header has to go too, along with any test that exercised AddSpanRow directly. I should check whether includes used only by this function, such as those for std::swap or std::clamp, are still needed by the rest of the file before touching them. Nothing new needs testing. The full build must link without the symbol, and the existing AddBlob and Resolve tests should pass unchanged, which shows the field and weight accumulation is untouched.